On Linux, once start-up has parsed and compiled its data and freed the scratch memory, the launcher's resident memory stays high while it sits on a page waiting for the user. That freed memory should go back to the system at those idle points, so the launcher does not hold on to memory it no longer uses.

With glibc, free only returns memory from the top of the heap. Whatever the start-up steps allocate in the middle and later free stays counted as resident for as long as the process runs. Windows' heap gives freed pages back without help, so the trouble is specific to glibc. I want a Platform helper next to AdviseSequentialReading. On glibc it calls malloc_trim(0), which also releases free pages from the middle of the heap. The call sits under a __GLIBC__ guard, because the non-Windows branch may be built against other C libraries, such as musl, where malloc_trim may not exist. There the helper does nothing, and on Windows too. That branch also needs malloc.h.

malloc_trim walks the whole heap and takes its locks, so I do not want it on a hot path. LauncherOp::showPage is a good place. Once a page is shown, the app waits for the user, and the steps that ran before it are finished with their buffers. The call goes after the switchPage signal is emitted. The header needs a short comment explaining why Windows is left out. A test can only check that the helper is safe to call repeatedly and does nothing on other platforms. Any drop in RSS is something to check by hand.